Reading a property whose line is folded over many continuation lines takes time that grows with the square of its length. After each continuation, the reader re-examines the whole accumulated line to decide whether it is quoted-printable. Large folded values, such as embedded photos, therefore load very slowly. Unfolding should take linear time, and the QUOTED-PRINTABLE detection results should stay as they are today.

Today the reader joins a physical line with its space- or tab-led continuations. After each append, while the line is not yet known to be quoted-printable, it calls IsQuotedPrintable on the whole accumulated line. That call runs ValueColon from the start, then uppercases everything before the colon and searches it for QUOTED-PRINTABLE. Most properties never match, so a long folded value pays a rescan from byte zero on every continuation, which makes the work quadratic. Once the colon that ends the parameters has been seen, the head can no longer change, so every later rescan is wasted.

I will keep a running scan position, an in-quotes flag, and a head-complete flag across continuations. Each call then scans only the newly appended bytes, toggling on '"' and stopping at the first ':' outside quotes, and runs the uppercase search just once, at that point. Quote state has to carry across folds, so a quoted parameter that spans a fold is still handled. With this in place IsQuotedPrintable is unused and can go.

One difference remains. Before any colon appears, the flag stays false, whereas the old code searched the whole line in that case. The flag probably drives soft-break handling in the loop, so I need to check that this cannot matter before the colon. I also need to check that ValueColon has no rules, such as escapes, beyond quote toggling. Tests should cover a parameter split across a fold, a colon inside a quoted parameter, and a heavily folded long value that still unfolds correctly.